The sheet-coverage findings of the grid check (and the other grid-check findings) are always reported in English. Each message is pieced together from English fragments with the values in between, so no translation can be supplied for any of them. We want every finding to be translatable as one whole sentence, with the sheet number, scale, unit, margins or error detail dropped into place, so that users of localised builds can read the check results in their own language. Where no translation exists, the English wording must stay exactly as it reads today.

Today SheetCoverage::Check builds each GridFinding::Error by joining string literals with values using operator+. One message says the file's name is not a map sheet number. Another says a sheet is of the wrong scale ("sheet … is a sheet of …, not of 1:…"). Others cover an unknown coordinate system with the XYUnit character, PROJ failing to take the sheet into the grid's system, and the grid not covering the sheet, with its margins. None of this text passes through the project's message catalogue, so it can't be translated.

Wrapping each English fragment on its own would not work. Translators would get pieces like " is a sheet of " with no context and no way to move the values around, and many languages need a different word order. So I am turning each message into a single printf-style sentence passed through MessageText::Tr, probably the project's existing translation entry point in messages/MessageText.h, which this file has to include. Every value becomes a placeholder in the sentence. The same conversion has to happen in the other grid-check sources that produce findings, such as the source comparison, the data-line scan and the height and coordinate checks in GridFileCheck, or the results will come out half translated.

Each argument must match its format. The std::string values (placement->number, error, the scale's name(), m.Text()) go in as c_str(), and those temporaries live until the end of the full expression, so the pointers stay valid. header.unit is a single char and fits %c, which replaces the std::string(1, …) construction. For the scale I keep std::to_string(*scale) and pass it as %s, so I don't need to match a numeric specifier to the optional's exact integer type. The long unknown-coordinate-system sentence is split across adjacent literals, and the joined text must keep the same spacing around "sheet %s cannot be placed".

A test should pin the untranslated output word for word against the current text for each branch. The cases are a bad file name with its error detail, a scale mismatch, XYUnit unknown without a .prj, a PROJ failure, and negative margins beyond the tolerance. Together they show that the placeholders land in the right order and nothing shifts when no catalogue is loaded.